Path completion decides for itself whether the cursor sits inside a quoted attribute value that names a file. It has its own scan over the parsed nodes and its own bounds and closing-quote rules. Completion, hover, go-to-definition and highlights are moving to one shared answer to "what is the cursor in". If path completion keeps its private reading, the features can disagree at the same spot: path suggestions might appear where ordinary completion sees no value, or the reverse. Path completion should follow that shared answer, with its behaviour inside file-naming values unchanged.

Today `typedPath` takes the raw text and the parse and walks every node. It checks each open or self-closing tag whose range holds the offset, and looks for a quoted attribute whose value strictly follows its start and reaches the offset, and whose tag and attribute pair passes `namesFile`. It skips the case where the offset is just past a closing quote. It then walks back to a comma or to one past the opening quote, skips leading spaces, and works out whether the tag is `include` by stripping the template prefix itself. Every one of those rules is a private copy of knowledge that the document analysis is about to own through `cursorAt`.

I'll rebuild `typedPath` on the shared context. It only handles the `AttributeValue` kind, takes the node and attribute by the indices the context gives, and then applies just its own concern: a quoted attribute that `namesFile` accepts. The backward walk stops at the context's value start, which is probably the first character inside the quote, so that bound needs a check against how the context defines it. The `include` test goes through `tagName` instead of hand-stripping `kTagPrefix`, so the templatesyntax include is no longer needed here. The signature shrinks to the analysis and the offset, and `pathCompletion` calls it that way. I could keep the node scan and only share helpers, but the point is that every feature reads the cursor the same way, so any divergence has to be gone, not just reduced.

The rules I drop must still hold inside `cursorAt`. Close tags must not count. An offset right after the closing quote must not count as inside the value. An offset on the opening quote itself must stay outside. I still need to look at the context code to confirm each of these, because path completion will now trust it completely.

Tests should pin several cases. Suggestions must appear just inside an empty quoted file value and partway through a path. There must be none after the closing quote, none in an unquoted value and none in an attribute that doesn't name a file. In a comma-separated list, the typed start must land after the comma and any spaces. The include flag must be set both for a prefixed include tag and for a bare one.